After importing results from a stock file in which one of the days was a trading halt, the notice that pops up is hard to read. The "written N results" sentence runs on with a parenthetical about halted rows, so it breaks in the middle of a phrase. The whole message also overflows the narrow notice box, which brings up a scroll bar. The notice should fit the box as it is: each phrase on a line of its own, nothing wrapping mid-phrase, and no scrolling. A test should keep it that way.

Today OnImport builds the notice as one long line, "已写入 N 条预测的结果". When any write is suspended, it appends "（其中停牌 N 条）" to that same line. It then adds the sentence pointing to 【撤销上次导入】, which is itself fairly long ("如有不对，可以点击…恢复"). The box that services.ask opens is narrow, so those lines wrap wherever the width runs out, and the extra visual lines push the text past the box and bring up a scroll bar. I could widen the dialog, but that would change every notice that box shows. It is simpler to shape this one message for the box. I will put the halted count on its own indented line after a comma, "，\r\n    其中停牌 N 条", and shorten the undo line to "可点【撤销上次导入】恢复". I'll leave a comment saying why the text is broken up.

The test needs an import that actually includes a halted day. I save two journal entries for 600036, on 7-6 and 7-7. Then I write a CSV in which the 7-07 row has tradestatus 0 and no pctChg, and drive the two modal steps. I check that the held results are "+0.59%" and "停牌", and that the last question asked contains "停牌 1 条". Then I put that exact notice into a real CAskDlg with m_only_ok set. From a zero-delay timer, once the dialog is up and laid out, I compare the text box's document lineCount against the number of "\r\n" separators plus one. That count includes the blank lines, since each empty paragraph is a line too, so any wrap shows up as an extra line. I also assert that the vertical scroll bar's maximum is 0, and then close the box with done(1).

Edge case: when nothing is halted, the notice just skips the middle line. That case has no width risk beyond what I am already measuring here, so the halted case is the one worth pinning. Headers for CAskDlg, QScrollBar and QTextDocument are needed in the test. The test also relies on CAskDlg exposing textBox() and m_text, which I still need to confirm exist.